The varga table in the text output is hard to read. Each of the sixteen divisional-chart columns holds a sign name cut to five characters, which makes the table very wide and can leave two signs looking the same. I want each sign written by its number (1 for Mesha), the way Indian charts write them, in narrower columns, with a line above the table saying which number is which sign.

FormatVargaTable starts the header with "Point  ". It gives each varga key a six-character " %-5s" cell. Each row then prints the point's short name padded to seven characters, followed by each sign as " %-5.5s" of SignName. That cuts names longer than five characters, so two signs with the same first five letters probably print the same. The table also runs to over a hundred columns. Single-letter abbreviations are no answer, because the first letters of the names are not unique. So I will write the sign number (sign + 1) right-aligned in a four-wide cell. The point name gets five columns and each varga key "%4s". Before the header I will emit a "Signs by number:" line built from kSignNames, with commas between entries and a newline after the last.

There are two edge cases. snprintf does not truncate with %-5s, so a short name longer than five characters would push its row out of line. A four-character varga key would also run into its neighbour. Both still need a check against the real values. I will update the declaration's comment to say signs are numbered from 1 Mesha. A test should pin down the exact legend line, the header width, and a row whose cells hold sign + 1.